The semitone feature extractor low-passes the whole analysis frame from scratch every time it emits a vector. With a 16384-sample frame and a vector every fourth hop, almost all of that filtering repeats work already done, and each frame's filter starts from silence rather than from the real signal before it. I want the incoming audio low-passed once, continuously, as hops arrive, and the semitone vectors computed from that already-filtered frame. The results should stay essentially what per-frame filtering gives, with high content still kept from folding into the band, at a fraction of the cost.

Right now `SemitoneFrameFeatureExtractor::pushSamples` passes the caller's raw samples to `FrameFeatureExtractor::pushSamples`. On every `divider`-th push it calls `hpcp->process(frame.get(), frameLength)`, and the front end runs the decimation low-pass over the full frame before taking every fourth sample. Most of those frame samples went through the same filter on earlier calls. Each run also starts from a cleared filter state, so the first part of the frame sees the filter's start-up instead of the signal that came before it.

The fix is to filter the stream once as it arrives. Each push gets copied into a hop-sized buffer. If the push is short it gets zero-padded up to a full hop, and if it is too long it gets clamped. That buffer then goes through a streaming version of the decimation low-pass, whose output in hops is bit-for-bit the cascade run over the whole stream. The filtered hop is what gets fed into the frame, and the front end gets an entry point that skips its own low-pass. The per-frame path the code already has would be the simpler choice. But it is exactly the redundant work I want to drop, and its start-up transient is an artefact, not part of the signal. The streaming filter, the front end's low-passed entry point, and `FFTSemitone`'s matching compute path all need to change with it. Those have their own tests.

The edge cases come from the pushes. A short push is zero-padded to a full hop before filtering, so the stream the filter sees has those zeros in it. The test has to build its reference stream the same way, padding each hop to 180. If a null pointer arrives with a positive count, that should still be an `invalid_argument`, and now it has to be checked before the copy happens. `clearFeatures` should restart the vector counting. As I read the intent, it should not disturb the filter history or the frame, because the frame must remain the tail of the stream filtered once.

The test should drive an extractor with frame length 16384 and divider 4. It pushes 130 hops, with every seventeenth one short, then clears, then pushes 49 full hops and expects exactly one vector. The signal is 220 Hz plus its fifth, plus a 9 kHz tone that only the low-pass keeps out of the analysed band. The assertions are these. The frame equals, exactly, the last 16384 samples of the padded stream after one `lowPassForDecimation` over all of it. The emitted vector equals a fresh front end's low-passed processing of that frame, element for element. The vector stays within 0.05 of what per-frame filtering of the raw tail gives, which shows the only difference is the hidden start-up. The strongest semitone is 33 (A3). Pushing null with a positive count still throws.

The file needs `<algorithm>` for `std::max_element` and the decimation filter header for the reference low-pass. The `frontEnd` and `tailOf` helpers are probably already in the file, since the earlier tests there seem to use them.